While a message box is open, the window that owns it still accepts input, which a real system would not allow. The owner should be disabled for as long as its message box runs. It should be re-enabled afterwards, including when the modal loop exits by exception, so that programs relying on that behaviour act as they would natively.

Today MessageBoxW logs the call, pushes an OpenModal, runs runModalLoop, and pops the modal on both the normal and the exceptional path. It never changes the owner's enabled flag, so clicks and keys can still reach the owner underneath the box. I look up the owner with findWindowObject. If it exists and is currently enabled, I clear its flag and remember that I did so. Afterwards I re-enable it only in that case, so an owner that was already disabled stays disabled. A null or unknown owner is skipped.

The box may run arbitrary code while it is open, and the owner could be destroyed during the loop. For that reason the restore step looks the HWND up again instead of keeping the Window pointer. It runs after popModal on both the return path and the catch path. A test should check three things: the owner is disabled during the loop and enabled afterwards, an owner that was disabled beforehand is left disabled, and an exception still restores the owner.